The fluorite test that works out de Wolff's figures for a cubic F cell applies one fixed tolerance to every line. It checks each line against ExpError, but the program keeps a measured error for each line where it has one. So a sharp line can count as indexed when it is far off, and a broad line can be rejected. That means the indexed count and M20 that the test expects may not match what the program reports after the round. The test should check each line against that line's own error, and use the experimental error only for lines with no error of their own.

Today `CubicFFigures` takes the descending d list, the cell edge `a` and a single `error`. It builds the sorted set of allowed h²+k²+l² sums for an F lattice and, for each line, finds the nearest calculated d. It marks the line indexed if the gap is at most `3 * error`. The test calls it with `ExpError`, so every line gets the same tolerance. Each entry in `DSpacings` carries its own `Error`, though, and the program's own figures probably use that. That difference is why the worked-out expectation may not match the program's text.

I'll change the signature to take a parallel vector `e` of per-line errors in place of the scalar, and compare against `3 * e[i]`. I considered keeping the scalar as a fallback inside the helper. But doing the fallback at the call site keeps the helper simple, and it keeps the rule in one visible place: use `DSpacings[i].Error` if it is positive, otherwise `ExpError`. I'm guessing that a zero or negative error means "not set". That guess needs checking against how the program fills the field. If the program treats zero differently, this test would pin down the wrong thing.

In the test loop I'll fill `e` alongside `d`, using the same 1-based index over `DSpacingCount`, so the two vectors stay aligned. The helper indexes `e[i]` for every `i` below `d.size()`, so both vectors must be the same length. The helper has no check for this, and the only caller builds them together. The header comment also needs to say that the lines come with their errors.

The test keeps comparing the program's formatted line against "indexed of N lines indexed, M20 = ..., (k of the first 20 not indexed)", built from `Figures`. With per-line tolerances, the indexed count and firstLeft can move. M20 depends only on the first-20 lines that are indexed, so it can move too. The test should show that these figures, derived independently with each line's own error, match what the program prints. The cell-edge bounds against `FluoriteA` do not change.